The install driver reports how long each phase takes (start-up, installation, and the end after the closing notice), but it never reports how long the whole run takes. Comparing runs means adding the phases by hand. I want it to print the total duration too, and the header comment should say so.

Near its end, Drive records answered with GetTickCount. It waits up to 120000 ms in WaitForExit, then prints the seconds from the notice to the end, then the program's exit code. Earlier phases are timed the same way, from their own tick marks, through SecondsSince. A variable named begun is probably taken at the very start of Drive, and I should confirm it covers the launch. If so, one more printf of SecondsSince(begun), placed right after the last phase line, gives the whole duration without any new bookkeeping. Summing the printed phases is the alternative, but it would miss any gaps between them.

The exit-code line and the return value stay the same. I'm also rewording the header comment to mention the total. If WaitForExit times out, the total simply includes that wait. A test should check that the new line appears before the "ended with" line and that the total is at least as large as the last phase.